RTU responses that fail their CRC check are being counted as "invalid responses" in the bad-response statistics. That hides a problem that is quite different from a slave sending an answer of the wrong shape. A bad CRC usually means line noise, wiring trouble or a baud mismatch. The tool-tip that breaks down bad responses should report wrong CRCs on a line of their own. That line should appear only when some have occurred, because Modbus/TCP users never see a CRC and would be confused by a permanent zero. The total of bad responses must still include them.

Right now ResponseStats keeps atomic counters for time-outs, wrong length, invalid answers, lost links and per-code exceptions. RecordBadResponse takes a BadCause and picks a counter. There is no CRC cause, so a failed CRC probably goes through BadInvalid. I'll add a BadCrc enumerator between BadInvalid and BadLinkLost, plus a crc counter in both ResponseStats and ResponseSummary. Then I'll carry it through every place that handles the other counters. RecordBadResponse increments it and ResetResponseStats zeroes it. SummariseResponseStats loads it into the summary, and ResponseSummary::bad() adds it to the total. If I missed the last one, the tool-tip header would under-count.

In BadCausesText the time-out, wrong-length, invalid and connection-lost lines are always printed once bad() is non-zero, even when they read zero. The wrong-CRC line is different: I only emit it when s.crc > 0, because TCP links can never produce one. To do that I have to split the single concatenated string. Time-outs, wrong length and invalid come first, then the optional CRC line, then connection lost, then the exceptions as before, so the order of the existing lines does not change. The header comment for the tool-tip functions should say why this line is conditional.

Anything else that switches on BadCause must also handle the new value. The per-cycle sample record in NoteBadResponse has no CRC column, so there I fold BadCrc into invalid rather than widening the record format. A test should check three things. A CRC failure increments crc and not invalid. bad() includes it. Reset clears it. It should also check that the text has no "wrong CRC" line when the count is zero, and that when the count is non-zero the line sits between "invalid responses" and "connection lost".